The names of the two application-object properties shared across the process are spelled out as bare strings in several places: the transport, the stop helper and two windows. A typo in any one copy would silently break the operator's "Interrompi" or the stop of running work, so each name should be defined once and shared.

Right now HttpTransport::post reads "sidilink.lavoroInterrotto" and "sidilink.attesaInterrompibile" from the QCoreApplication properties as literal strings. TQxArresto keeps its own file-local copy of the first name. TfmQxWait has a file-local copy of the second, and TfmDokMain sets the second with yet another literal. Nothing ties these copies together. If one drifts, the transport either stops seeing the operator's stop or keeps excluding user input during the wait. No compiler error and no runtime message would show it.

I will declare both names as inline constexpr char arrays in the sidi namespace in the transport's header, next to a comment on what they mean. The transport is the common reader, so that header is the natural owner. Every reader and writer then includes it. The string values stay exactly as they are. That matters because a plugin built with its own copy of the suite must still match on the application object, so I am not renaming anything. The comment that sat with TfmQxWait's local constant moves into showEvent. A test should check that setting each property on the application makes the transport's wait react as it does today.